The GSI reader only knows where a setup starts when the file has station blocks (words 84 to 86 or 88). Files from field programs that mark a new setup with a code block (word 41, code 1 or 2, with word 42 or 43) are instead split by guessing at turning points. That guess can produce wrong setups without any warning. Angle-only sightings, and distances the record mask wrote as zero, make the whole file fail. The station name is also lost. I want these files read correctly, and a clear error when a guessed split cannot be trusted.

Today ReadGsi splits every line into words with its own SplitWords and decides what a line is from those words. A line with any of words 84, 85, 86 or 88 starts a setup, and it throws if the same line also holds a measurement. A line without 22, 31 or 32 is passed over. Anything else must have a point, a zenith and a distance, or the file is rejected. So a code block is ignored, even when it is the field program's "new setup" or "occupy a point". A zenith without a distance throws "has a zenith angle but no distance". A slope word of zero throws "is not a positive distance". When no station block appears, SplitAtTurningPoints guesses, and nothing checks whether the guess is plausible. The feet flag is taken from the first 31 or 32 word on any line, even one that is never used as a distance.

I will move the word handling (lines, splitting, text, zero data, lengths, zeniths) into a shared GSI words module. Then the reader only has to classify blocks. A small Block struct gathers the words that decide a block's kind: 11, 21, 22, 31, 32, 41, 42, 43, 87 and the station words. A SetupMarks class handles what ReadGsi did inline with any_station and unsplit. It turns readings seen before the first mark into a setup of their own. It folds consecutive marks, such as a code block followed by a station block, into one setup. It also records the station name, from word 42 of a code block or word 11 of a station block, in the new SetupReadings::station field. SetupReadings construction goes through SetupStartingAt, so the new fields do not have to be spelled out at every site.

A code block counts as a mark only when word 41 reads exactly 1 or 2 and word 42 or 43 is present. Code 2 alone, feature codes with information, or a text code like STN2 must not start setups. Any block carrying word 41 is taken as a code block and skipped after that check. A station block with a measurement in it is no longer an error: once a measurement is present, the line is handled as a reading.

Angle-only sightings are counted in FieldBook::angle_only and passed over, not thrown. This covers a block with 11 and 21 but no measurement, and a zenith whose distance is missing or zero. Distance() treats a zero data field as no distance, because the record mask writes zero when nothing was measured. If the file ends with nothing but angle-only readings, I throw at the first one's line. The message says a level run needs a slope distance with every zenith. That is better than an empty book. The feet flag now comes from the first distance actually used.

When nothing marks setups, the turning-point split stays, but CheckGuessedSetups verifies it afterward. A guessed setup that reads a point again after other points means the guess failed. So does one that holds more than kMostObservationsInASetup (200) observations. Both errors explain that no marks were found and what the file should contain. Consecutive readings of one name count as a single observation, matching how faces are read.

Tests should pin these cases down. Station and code blocks each start setups and name the station, with GSI-8 and GSI-16 variants. Code 2 without information words, feature codes, and text codes leave the split to the guess. Zero-distance and angle-only blocks are skipped, and an all-angle-only file fails with the count and line. A guessed split that revisits a point, or overflows the observation limit, throws. The old StationBlocksStartSetups test becomes a table over the kinds of mark.